The reminders window exists in the codebase, but the application has no way to open it by name. Only the name-and-address window is known to the window catalog today. Users should be able to open the reminder window the same way other catalogued windows are opened.

In main, after the single-instance check returns early, I register windows with mv::WindowCatalog::registerWindow. Each one is a name string plus a factory lambda. Today only "FrmNameAddress" is registered. Anything that asks the catalog for "FrmReminder", probably a menu entry or a startup routine, finds nothing. I follow the existing pattern: include the reminders header and add one registration whose lambda returns a new mv::FrmReminder. I could instead construct the window directly at the call site, but that would bypass the catalog that the code already uses for opening windows by name, so I won't.

The registration has to happen before the host is set up and before anything can look up the name, so it goes next to the existing one. The string must match exactly what callers request. I still need to check how callers spell it and that FrmReminder has a default constructor. A test should confirm the catalog returns an FrmReminder when asked for "FrmReminder".